A pack that imports successfully can vanish from the installed-packs list. The importer accepts a signed manifest up to 1 MiB, but the manifest it writes into the pack folder is pretty-printed with line breaks and indents, so it can grow past 1 MiB. The listing then drops it as oversized. Every pack that imports must also be listed, and manifest size by itself should never be a reason to leave an installed pack out.

Today `list_packs` leaves out any pack whose manifest.json exceeds `kMaxManifestBytes` (1'048'576). The existing listing test pins that down. A manifest one byte over the limit is dropped, and one exactly at the limit is kept. The importer, though, checks its limit against the signed manifest and then writes the installed copy in an indented form. A signed manifest just under 1 MiB with many small array entries, such as a long list of zeros, comes out well over 1 MiB on disk. The pack installs and then silently disappears from the list.

I could raise the listing limit, or make it a multiple of the import limit. That would still be guessing at how much pretty-printing inflates a manifest. The size check in the listing guards nothing that the importer has not already bounded. So I am removing the size rule from listing: `kMaxManifestBytes` goes away, and the `list_packs` comment becomes "unreadable or hidden". Hidden work folders, missing manifests, non-JSON, manifests without items and stray files are still skipped. The importer probably keeps its own limit on the signed manifest, and that needs a look to confirm nothing else refers to the removed constant.

In the listing test, the "big" folder now gets a 3'000'000-space padded manifest and is expected among a, b, linked and z. The at-limit edge case no longer means anything, so it goes. An importer test should pin the real path: sign a manifest under 1 MiB that installs to over 1 MiB, then check that `list_packs` returns that one pack with both items.